The detailed error dialog has no way to show the call stack, loaded modules and running processes as browsable lists. The dialog process only receives the report texts, so it cannot draw grouped rows, colours or icons, and it cannot offer go-to-source for a call-stack line. The reporter should send these pages as structured rows that match the report sections. An old dialog must not misread the new request.

Today TDialogRequest carries flat state and strings, such as SettingsPath, the screenshot flag and ClipboardText. The call stack reaches the dialog only inside the report text. The dialog could parse that text back into rows, but the thread-block rules would then live in two places. Those rules are the StartsBlock change of thread or live/saved state plus failure entries, and the "*"-prefixed thread titles. So I want the reporter to build the rows once, next to CallStackSection and ModulesSection, and ship them. Each row holds its cells, or a group header with a colour class. It also gets an icon index, with -1 meaning none, and the two module ids of a call-stack row so go-to-source knows which module is meant. The request also needs a DevelopmentEnvironmentId that says where that go-to-source request goes. The rows carry a defaulted operator== so the request's own defaulted comparison still compiles.

The wire format grows. TOut and TIn each get a Rows method, and Fields writes the three lists and the id after ClipboardText. The reader stops early when r.ok fails, so a short frame is not read past its end. Because the field layout changes, I bump DialogProtocolVersion from 1 to 2, which should make an old dialog refuse the request rather than misread it. A test should round-trip a request that has a group row, a plain row, empty lists and a nonzero id, and check that it compares equal afterwards.